The viewer has no way to point out a single object or a whole layer on the drawing. Users who pick an entity or a layer elsewhere need it to stand out in the view, and the mark must not end up in pictures, prints or copies. Showing it must stay cheap, even for very large drawings.

Today the painter has one entry point, paint, which clears to the background and draws everything the view shows according to PaintOptions. To point something out I need to draw only part of the scene over a picture that already exists, so the widget can reuse its last frame. Repainting the whole scene with a tint would be costly and would mix the mark into the frame that prints and copies come from. So I am adding a second entry point, paintOver, that takes a Selection. The Selection is either a primitive range (first, count), which fits the spans the scene keeps per entity or part, or a layer mask (count 0) for a whole layer. It also carries an optional forced colour (0 keeps each primitive's own) and a line width.

Edge cases: a count that reaches past the end of the primitive list has to be clipped. With a layer mask, a primitive whose layer index is past the mask's size is skipped. With count 0 and no layers, nothing is drawn. Hidden layers and hidden chains stay excluded as they are now, and the query rectangle has to grow by the line width so thick marks at the edge are not cut off. paintOver must leave the stats of the last full paint untouched. A test should pin these down: forced colour against own colour, range clipping, layer filtering, and stats staying unchanged.